Two platform source files each carry their own private copy of a small class that owns a file descriptor and closes it when it goes out of scope. The two copies have already drifted apart: one can close early and report failure, the other cannot. We want a single shared definition both files use, so fixes and features land in one place.

The process-spawning code has an anonymous helper FileDescriptor that closes the fd in its destructor and exposes get(). The file-ops code has a near-identical FileDescriptor that also offers close(), which returns whether ::close succeeded, because a delayed write error can surface there. Keeping two copies of the same RAII wrapper invites exactly this divergence. I'll move one definition into a shared header, platform/file_descriptor.h, and have both translation units include it. The shared class has to be the richer one with close(), since file_ops depends on it. Keeping the copies local and syncing them by hand is the obvious alternative, but it only postpones the next drift.

Edge cases to carry over: the destructor must skip close when fd_ is negative, and close() sets fd_ to -1 so the destructor never closes twice. The class stays non-copyable. Both call sites should read the same as before. I still need to check that the header's namespace matches both users, since one copy sat inside an anonymous namespace under velmora::platform.

On tests: the pipeline test now reads the stub record inside the run helper, only after a finished message, so the stub game cannot write into a temporary folder that has already been removed. Existing tests should cover both users of the wrapper.